Date-pattern formatting of cell values should rely only on the calendar day and wall-clock time the value carries. It should not depend on how the machine's local time zone treats that moment. Dates, date-times and date-like strings in ISO, long or short form should format correctly, and text that is not a date should come back unchanged.

Today `FormatValue` turns everything into a `QDateTime` before calling `formatDate`. A `QDate` becomes `QDateTime(date, 00:00)`, and strings go through `dates::ParseAnyDateTime` with `ParseAny` as the fallback. A `QDateTime` built from a date and time probably belongs to the local zone. If that wall-clock time does not exist locally, for example in a daylight-saving gap, the value can turn invalid or shift. The formatter would then output the wrong time or drop back to `ToText`. `formatDate` only needs the date and the time, so I want it to take those two parts directly.

For strings, a new `ParseAnyDayAndTime` uses the ISO fast path without building a `QDateTime`. For other forms it still goes through `ParseAnyDateTime`, and if that finds no day I fall back to `ParseAny` at midnight. An invalid time becomes midnight, and an invalid day returns `ToText`. The tests should cover a `QDateTime` input, a long form with a time, a short form, and "pending" coming back as itself. The parser test should check that the day and time parts match the expected date-time.